The seat map slows down badly with a large room. With hundreds or a thousand seats and students, every new attendance mark and every redraw feels sluggish. The map should stay quick at that size, and show the same seats, states and warnings as it does now.

Today SeatMap does a linear scan of everything for each question. addClaim walks all earlier claims to find a duplicate. lineOf finds the seat through m_layout.indexOf, walks every claim to build the "others" list, and runs find_if over the roster to get the name. lines() calls lineOf for each seat, against each claim. So one redraw is roughly quadratic, and it runs on every mark. I'll keep indexes next to the data: address to seat, user ID to the first roster entry, and the claim indices per address and per user ID. I'll build them in the constructor and update them in addClaim.

There are edge cases. For duplicate roster IDs, find_if returned the first match, so I fill m_studentOf in reverse to keep that. In by-arrival layouts, an address that already has a seat must not get a second seat, and the new seat is the last one. A test should cover the mixed "要確認" case and confirm the states are unchanged.